The Python binding code for Kraus operators, Matrix construction and StateVector construction carries thin helper wrappers and redundant copies of Eigen matrices and vectors. Some helpers exist only to forward to a constructor or to `push_back`. This indirection makes the bindings harder to read and maintain. Trim it so that the bindings call the underlying C++ types directly. The Python-visible behaviour and docstrings should stay the same.

In the Kraus bindings, the ndarray overloads of `left_push_back` and `right_push_back` route through a file-local helper, `kraus_push_back_ndarray`. That helper wraps the incoming `Eigen::MatrixXcd` in a second temporary `Eigen::MatrixXcd` before building a `CMatrix`. The extra copy does nothing, and the helper adds only the side index. I'll inline `self.push_back(CMatrix(val), side)` into each lambda, passing 0 for left and 1 for right, and delete the helper. The `CMatrix` overloads, argument names and docstrings stay as they are. `CMatrix` probably has a constructor taking `const Eigen::MatrixXcd&`, since the old code already built one from a MatrixXcd temporary. I should confirm that overload exists.

The same cleanup applies in the Matrix binding, where the init lambda can take the data by const reference and construct directly. It also applies to StateVector, where `vector_from_list` and `vector_from_array` can become `py::init<std::vector<Complex>>()` and `py::init<Eigen::VectorXcd>()`. The catch there is that the removed wrappers call `qubits_for_extent` to validate the data length. I still need to check that the StateVector constructors enforce that themselves; otherwise a wrongly sized input would stop being rejected. Tests should pin down that a wrongly sized list or array still raises. They should also check that pushing a numpy array into either Kraus side stores the expected matrix, and that overload resolution between `Matrix` and ndarray still works.